The password form test helper types text a number pad cannot produce by calling the form's delegate method directly and then setting the field's text by hand. That path is not how a customer enters text. The helper should deliver the text as a real paste into the focused field, so the test exercises the form's actual input route.

Today enterPasswordText taps the password row and finds the field. It then calls form.textFieldShouldChangeCharactersInRangeReplacementString with range 0,0 and asserts that it returns true, and finally calls field->setText itself. This skips the field's own input handling. It also fails the test wherever the form would have refused the text. The helper's comment describes this as "another keyboard" bringing text through the delegate message. Other tests are moving off that same pattern toward driver.paste or testing_support::pasteText.

Because the row is already tapped, the field should have the focus, so I can call driver.paste(password) and leave the rest to the form. The form decides whether the text is short enough to keep. The assertion on the delegate's answer goes away, and tests should check the field's contents or what gets sent. One edge case: an empty password makes no change, so I skip the paste when the string is empty rather than sending an empty paste. The comment should now say the text is pasted and heard whole.